In the import review for a lab report, an antibiogram row puts the laboratory's S, I or R in the Lab. column. Hovering it gives only the bare letter, "La segnalazione del laboratorio: R". A reviewer who doesn't read the abbreviation has to guess. The tooltip should also say the verdict in words: Resistente, Sensibile or Intermedio. These letters must never be flagged as disagreeing with our own reading of the reference values, and the imported records must carry the matching outcome. Ordinary normal or out-of-range flags should keep their current tooltip.

Today AggiornaSegno takes the Lab. cell's text, checks it against the row's valutazione through VerdettoDiscorde, and stores that boolean in Qt::UserRole. It then sets the tooltip to one of two things. If the two disagree, it is the "verificare" warning. Otherwise it is "La segnalazione del laboratorio: %1" with the raw text. Nothing turns a letter into a word. EsitoDelLaboratorio already maps a lab mark to the outcome string that ends up in the record's Esito field. It works on 1252 text, like VerdettoDiscorde, so I convert with Piattaforma::A1252 and read the result back with Da1252.

I'll reuse that mapping instead of writing a second S/I/R table in the form, so the tooltip and the stored Esito cannot drift apart. When the mapping gives "NELLA NORMA" or "FUORI NORMA", or nothing at all, adding it in brackets would only repeat the flag. So I add the parenthesised word only for other outcomes, which are the antibiogram ones. The disagreement tooltip stays as it is, because that message is about the conflict, not the meaning. An empty cell still gets no tooltip.

The test should build a structured report with three antibiotics marked R, S and I. One of them, Amikacina, has a reference bound ("<= 8") and a value of 16. That checks that a susceptibility letter next to a numeric range is not flagged as discordant. For each row I'll assert the cell text, the exact tooltip "La segnalazione del laboratorio: R (Resistente)" and so on, and that UserRole is false. Then import, expect three records, and read each record's Esito back as the same word. While in the file I'll also wrap the long `intero` line in the earlier test to fit the line width.